When a document has a nested numbered list whose numbering carries on across an item of the outer list (outer 1, sub 1, outer 2, sub 2), the RTF we write loses that. Word and other readers restart the sub-list after each outer item, so the second sub-item shows "1." again instead of "2.". Saving should keep the numbering as it appears in the editor: a sub-list that continues past an outer item must keep counting. Nested lists that really do restart should still be written as one Word list, as they are now.

Today collectLists walks the blocks from `from` to `to`. When it first meets a list, it decides whether that list becomes a level of the group of the list item just before it. The condition is that there is a previous group, the indent is above 1, and the indent is above lastIndent - 8. On a taken level there is one more rule: a second list may share the level only right after a shallower item. Once grouping is done, the same function fills every undefined level of each group with a disc, circle or square bullet format. The grouping is meant to keep nested lists as one Word list for readers of list tables.

The grouping does not ask whether the deeper list's own numbering survives being one level of another list. A reader starts a level's numbering again after every item of a shallower level in the same Word list. So a single QTextList at indent 2 that has items on both sides of an outer item gets counted 1, 1 instead of 1, 2. The existing rule about taken levels covers a second list sharing a level. It misses one list that simply continues.

I could try to predict continuation inside the grouping loop. But whether a list gets restarted depends on how the whole group is laid out, which is only known after grouping. So I will group first, then simulate a reader. I'll keep a per-group array of nine slots, each holding the list that last put an item on that level. Each item sets its own slot and clears all deeper slots. If a list already has items and its slot no longer holds it, a reader would number it again, so it goes into the result set. Indent is clamped to 1..9 for the slot index, and blocks whose list has no group are skipped. The lists found this way become "alone": on the next grouping they are never attached to the previous group, so they get a Word list of their own.

Taking a list out of a group changes which lists share levels. That can expose or hide restarts elsewhere, so a single pass is not enough. I'll repeat grouping and checking, clearing listGroups_ and listGroupOf_ each time and adding newly found lists to the alone set. The loop stops as soon as a check finds nothing beyond what is already alone, and it never runs more than three passes, so the work stays bounded.

This loop means the grouping body moves into a helper that takes the alone set, with the check as a separate const helper. Filling undefined levels has to move out of the loop and run once on the final groups, because every pass clears them. The header gains QSet and std::array. Declarations go next to collectLists in the private section. The existing condition in grouping just gains the extra "not alone" test, so lists that restart legitimately still merge as before.

A test should take an outer numbered list with a sub-list whose items sit on both sides of an outer item. It should check that the sub-items come out numbered 1 and 2 with the outer items 1 and 2. The matching reader case shows the expected labels "1): one", "1.: sub", "2): two", "2.: sub2". It is also worth checking that an ordinary nested list that restarts after each outer item still ends up in one Word list.